In the fairness spreadsheet export, two people who share a name show up as identical entries in the name column, so readers cannot tell them apart. The chart already separates them with an ID suffix. The export should label each person the same way the chart does.

In `writeWorkbook`, each data row writes `row.name` straight into column 1. Homonyms therefore look identical in the sheet. The chart avoids this with `fairnessChartLabels`: per the existing test, it appends "（ID n）" only to names that occur more than once, so "王伟" becomes "王伟（ID 4）" and "王伟（ID 9）" while "李娜" stays unchanged. I want the export to reuse that same helper rather than rebuild the duplicate detection in the writer, so the chart and the file can never disagree. Since the helper is no longer chart-specific, I'm giving it the more general name `fairnessNameTexts`. The chart call site and the test then need updating to match.

I compute the list once before the loop. The row counter starts at 4, so I index it with `r - 4`. It stays parallel to `table.rows` as long as the helper returns one entry per row, which is worth confirming. An empty table simply writes no rows. The test should check that duplicates get the ID suffix, unique names stay bare, and the output keeps row order.